Building a placeholder record for a bad cohort fails when the cohort is clustered. Such a cohort holds group shares rather than a single loaded series, so the function throws "observations must be loaded". Clustered cohorts should still get a placeholder that records their observation count.

Today AddBadCohort requires pDataX, pDataY and pDataAux to all be set and otherwise raises GenerateKmException. It then fills an n-by-4 matrix of placeholder rows. A clustered cohort has no X series loaded, but pClusterMatrix is present, so it falls into the exception. The whole cohort run then ends instead of producing a placeholder. I will read n = iNumObs after RequireRecord but before the data pointer checks. When pDataX is null and pClusterMatrix is not, I push a kmTable whose only content is SetNObs(n) into vModels and return. I am not inventing rows from cluster shares because there is no single series to fill them from. Where neither kind of data is present, the existing exception stays in place.

One edge case is the narrowing to int16_t in SetNObs. It is probably fine if iNumObs already fits, but that still needs a look. A test should build a calculator with only a cluster matrix loaded and call AddBadCohort. It should then check that one model is appended carrying n. A second test should confirm that the no-data case still throws.